The mock APNs server rate-limits provider token updates per connection. A client can dodge the TooManyProviderTokenUpdates refusal by opening a new connection, and two connections cannot share one signing key's token the way the real service expects. Token updates should be counted per signing key, across all connections, so client reuse and rate-limit handling can be tested faithfully.

Today Decide keeps the token's history on the Connection. When a token unknown to the connection arrives, it checks c.token_since against options_.token_update_interval_ms and refuses with 429 TooManyProviderTokenUpdates if an earlier token is too young. A new connection starts empty, so a fresh connection never hits the limit. And a client whose second connection presents the same key's current token is treated as a first presentation. I want a server-wide record per "kid", holding the key's current token and when it became current. A different token for that key within the interval is refused and closes the connection, and the key keeps its old token. Presenting the key's current token again, on any connection, is fine.

The per-connection token and token_facts stay, but only as a cache of the checks already done, so token_since goes away. One ordering trap: facts may be a reference to c.token_facts, so I copy it before reassigning c.token. Tests should pin down that returning to an earlier key id reuses that key's token, and that a too-early replacement on a second connection gets 429.